In the part editing frames, pressing Tab jumps around instead of following the form as it reads. For example, a window's glass selector is created after the size fields, so focus order depends on creation order. Tab should move through each group top to bottom, row by row, left to right, in every part frame.

Today the focus chain follows widget creation order, because each subclass adds inputs to the shared grids in its own constructor. Where that order is wrong, patches are made by hand: TGeneralPartFrame forces FMaterialCombo before FAreaEdit, and TWindowFrame adds GlassCombo after the base class has already placed width and height, then chains it with setTabOrder. These local fixes break whenever a subclass or a new field lands in a different place. Rather than keep adding pairwise calls, I'll derive the order once in SetPart, after the caption widths are aligned. The walk goes over each group box in FBody. For a box whose layout is a QGridLayout, it visits each cell with itemAtPosition, row by row, then column by column. It keeps widgets that accept Tab focus and skips any already collected, since a spanning widget shows up in more than one cell. Then it chains neighbours with setTabOrder. Labels fall out because they lack TabFocus, and items without a grid are skipped.

With this in place the hand-made calls go away. The glass combo also moves up into TWidthHeightFrame, created before width for windows only, so it sits above the size in the grid. FGlassCombo moves to the protected section so the base class can create it. A test should add a wall and a window, start from TitleEdit, follow nextInFocusChain past unnamed or non-tabbable widgets, and expect TitleEdit, MaterialCombo, GlassCombo, WidthEdit, HeightEdit, ShelterCombo, WindbreakRoomCheck, ShutterCheck.